When I undo or redo a preset load that changed slots past the parameters a single write can reach, only the local image changes. The unit keeps the old values, so it no longer matches what the editor shows. Undo and redo should bring the unit back in line.

Right now `EditHistory::replay` walks the changes. Any slot whose index is below `kSlotCount` for its module goes to the unit through `SendDatatoMCU`. Any slot beyond that is only set in `m_model.device`, which the comment says is "kept in the image only". Both branches update `m_baseline`. Only a preset load changes those high slots, and the load writes the whole image. So undoing or redoing that load changes the local image and leaves the unit stale. The fix is to send the whole image afterward, because nothing smaller can carry those slots.

I'll keep a flag in the lambda and call an injected `m_writeImage` once, after the loop, when any high slot was touched. That means one image write per step, not one per slot. It also comes after `m_replaying` is cleared and before the refresh. I'm using a callback set through `setImageWriter` so that `EditHistory` doesn't need to know about the link. `MainWindow` wires it to `m_link.writeImage()`. The call is skipped if no writer is set. The test should load a preset that changes a beyond slot and check the count of image writes. It should go up by one on undo and by one again on redo. Undoing an ordinary parameter edit should leave the count unchanged.